Each test fixture hand-writes the same setup and teardown: it makes a temporary directory with mkdtemp, remembers and restores the working directory, saves and restores globals, and removes the directory afterwards. The copies differ slightly and are easy to get wrong. The file-reading tests should rely on shared, consistent test support so that cleanup always happens and the fixture stays short.

Today `FileReadTest::SetUp` builds a directory from a "/tmp/orvik-fileread-XXXXXX" template, stores its canonical path in `dir_`, and saves the current path. `TearDown` calls `CloseInputFile`, changes back to the saved path and removes the tree. The same pattern appears in the disks, install, clean, detect, install-dirs and readiness fixtures. I want to replace it with small RAII members from a shared header: a temporary directory that deletes itself and a guard that restores the working directory.

Members are built in declaration order and destroyed in reverse. So the temp directory comes first, then the cwd guard, and `dir_` last, initialised from the canonical temp path. On destruction the working directory is restored before the directory is removed. `TearDown` keeps only `CloseInputFile`, which runs before the members are destroyed, so the file is closed before its directory disappears. `Write` stays as it is and still uses `dir_`. The local `Take` helper is going away, so I need to check that no test here still calls it. The existing tests should pass unchanged.